When the instance runs on PostgreSQL, a stored-procedure command such as "dbo.GetPrice" (command type adCmdStoredProc) never reaches the function that the server keeps for it. Instead it runs as the procedure's registered statement. On the server it should call the database's own function, with the parameters matched by their "@NAME" names even when they are given out of order. The result should look exactly as the registered statement's does: the same column spelling ("PRODUCTID", not productid) and numeric columns read as decimals. A procedure the server lacks should fail with the server's own error.

Today the PostgreSQL session only offers Run, so Command::Execute sends every command through Run(ResolvedSql(), ...). For a stored procedure that means the registered SQL statement, even when the instance scripts have created a real function, such as getprice, in the current schema. The plan is to give Session a virtual RunProcedure that returns nullopt by default, so SQLite keeps its registered-statement path. PgSession overrides it, and Command::Execute tries it first when type_ is adCmdStoredProc.

The name needs normalising. Callers write "dbo.GetPrice" or "[GetPrice]", and the server folds unquoted identifiers to lower case. So I trim the name, strip a case-insensitive "dbo." prefix and surrounding brackets, and then require a plain identifier: alphanumerics or underscore, not starting with a digit. Anything else raises kBadArguments instead of being spliced into SQL. Parameters go by name ("prodid => ?") only when every one has an identifier name once a leading '@' is dropped; otherwise they go in order. That matters because the test appends them out of the procedure's order, as the registered statement tolerates. Values still go as bound placeholders through the existing Run.

The result has to match the registered statement. Selecting "*" would return the server's folded names, which differ from the registered statement's "PRODUCTID" spelling. So I look the output columns up in pg_proc, unnesting proargnames, proargmodes and proallargtypes and keeping mode 't' (the table columns). I map each folded name back through vendra_names to the spelling the scripts used, then build an explicit bracketed select list, which the session presumably rewrites to quoted identifiers the way it does elsewhere. In the same query I record which columns are of type numeric. After the call those columns get adNumeric, and non-null values go through CoerceToFieldType, since SQLite's NUMERIC columns read as decimals. One thing still needs a look: whether vendra_names really holds every function column's spelling. The coalesce falls back to the folded name when it doesn't.

Edge cases. If the function doesn't exist, the lookup returns no rows. I then use "*" and let the call fail, so the user gets the server's own error rather than one I invent. I don't cache that fallback, so a function created later is found. A name containing ']' can't be bracketed, so it also falls back to "*". The column lookup goes through WithReconnect like other metadata queries. The result is cached per function in a new procedures map on the Handle, beside tables. CheckSchemaEpoch must clear that map along with tables and prepared statements, or a recreated function would keep stale columns.

Other changes: the ProcedureColumns struct and the map in the handle header, the virtual method with its optional include in the session interface, and cctype and span here. In Command::Execute the bound values are computed once and shared by both paths.

A test should create the demo instance on the server, register stored procedures, and check that getprice exists in the current schema. It should then run GetPrice both as the function and as the registered statement across several product, partner, currency and date cases, giving the parameters out of order. The rows should agree field by field, and the function's numeric fields should report adNumeric.